Editing a field and then moving to another grid row currently stores the change without asking, as if "&Gravar" had been pressed. Nothing should ever be stored unless the user presses "&Gravar" and answers its confirmation. Leaving an edited row should drop the pending change. The tests also should stop writing screenshots into the temp directory.

Today, when the essence name on a row is changed (ANGELIM to ANGELIM PEDRA) and the grid selection moves with DBGrid1->selectRow(2), the change reaches the table with no prompt at all. The test renameThenMoveSavesWithoutQuestions_andGravarOnBrowsedRowReports pins that behaviour down. It comes from the dataset posting implicitly whenever the cursor leaves an edited row. The data-layer test in the other file now expects that moving, locating (even onto the edited row), refreshing and appending all leave the database untouched, and that only post() stores anything. Once the dataset behaves that way, this window test has to change its expectation rather than being worked around in the window code.

I am renaming the test to renameThenMoveDropsTheChange_andGravarOnBrowsedRowReports. The stored name should stay "ANGELIM", and the edit box should still show "PEROBA" after the move with no prompt scripted. The later check, that "&Gravar" on a row being browsed reports the duplicate and writes nothing, stays as it is. Separately, I am removing the stray grab().save() of TfrmEssencia.png. The other tests are losing their screenshots in the same way.